On an X server without a compositor, a save dialog or question that has been answered and hidden leaves its last picture on screen over the editor until something else happens to redraw that area. The editor should visibly show again, right away, wherever a dialog stood.

When a dialog or alert is hidden, the windows underneath it are not told to repaint. Without a compositor, X keeps showing whatever was drawn last, so a stale dialog image sits over the editor. The fix on the GUI side is to make every other showing desktop window repaint the area the dialog covered, as soon as it is hidden. That has to happen both for the alert and for the patch save dialog. Checking the component's own state cannot prove the problem is gone, because those components already think they are correct. A test has to read what the X server actually displays. So this test helper file needs a way to read one pixel from the screen.

I am adding screenPixel, which takes the X lock and grabs a 1×1 XGetImage from the root window. It returns the pixel masked to 0xRRGGBB, or 0 if no image comes back, and it frees the image afterwards. The X11 types stay inside this .cpp file, and the header only needs <cstdint>. The test compares this screen pixel with the editor's own snapshot at the same point, allowing a small difference per channel. The dialog's title area must first differ from the editor, then match it once the dialog is answered. The same holds where the following question stood after it is cancelled.